Three of the benchmarks each carry their own way of timing repeated runs and keeping the best. Each has its own helper for CPU seconds, one through the C clock and the others through getrusage for this process or for its children, and each has its own best-of-repeats loop. They drift apart in small ways, and every new benchmark copies one of them. Wall-clock and CPU timing, best of repeats, should work the same way everywhere and be defined once, alongside the other shared benchmark support.

Right now the search benchmark's timed() loops g_repetitions times. It reads CPU time through std::clock() divided by CLOCKS_PER_SEC and keeps the smaller wall and CPU figures using r == 0 checks. The strata benchmark has processCpuSeconds() over getrusage(RUSAGE_SELF), with best_seconds and best_cpu_seconds starting at 1e300. The permutation benchmark has a Timing struct with keepBest() and childrenCpuSeconds() over RUSAGE_CHILDREN, because it times whole runs of a program through std::system. The counting-limit code has yet another childCpuSeconds(). These are the same two ideas written four ways.

I'm putting them in the shared header. cpuSecondsOf(who) sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. BestTimes keeps the least wall and CPU time, each one independently, starting from 1e300. timeInto() times one call of a callable into a BestTimes, and bestOf() repeats it. I'm using getrusage rather than std::clock for every caller so that in-process and child timings count the same thing: all threads, user plus system. The search benchmark's CPU column therefore now comes from getrusage. The `who` parameter defaults to RUSAGE_SELF, so only the program-running benchmark passes RUSAGE_CHILDREN to timeInto(). For children, the figure only covers processes that have ended and been waited for, which std::system does. The counting-limit measurement isn't best-of. It takes differences between runs, so it only switches to cpuSecondsOf.

The header now needs <sys/resource.h>. The callers can drop <chrono>, <ctime> and the local helpers once nothing uses them. timed() still returns the combinations count from the last run, as before. One edge case: with zero repeats the best stays at 1e300. I should check whether the repeat options are ever allowed to be zero. A test should confirm that each minimum is taken independently, even when wall and CPU times come from different repetitions, and that RUSAGE_CHILDREN picks up a child's CPU time.